Under a burst of router syslog lines the program becomes sluggish. The tray, the time panel and the settings window stop responding while datagrams are handled, and a wait meant to last a fixed time can run on as long as the flood continues. When a file cannot be read, the program only knows it failed, not the system's reason, so it cannot tell the user why. The time panel's own "always on top" choice is not respected, and closing the panel from its own menu leaves the settings check box ticked. All of this should behave properly.

Today the hidden form reads from the syslog and peer sockets without stopping between datagrams, so a few thousand lines from the router keep the window's other messages waiting. PumpMessages also emptied the whole queue before checking the time again, so a stream of datagrams could hold a timed wait past its limit. I want one reading routine, ReadDatagrams, that both sockets share. It hands a batch of kDatagramBatch datagrams to a handler, then posts its own message again so that queued input runs first. The pump checks done() after every message. Because the datagrams now wait in the socket longer, I enlarge the syslog receive buffer once Bind succeeds. Otherwise a burst would probably be dropped by the system. A batch per message is simpler than a worker thread, and it keeps all handling on the UI thread as it is now.

ReadWholeFile returns an optional string, so the reason for a failure is lost. It should return FileRead, which holds the bytes or the system's error text, so the caller can show why a file was locked or missing. The Shell gains TimePanelStaysOnTop, so the controller can ask what the panel's own item is set to instead of relying on a setting. The public TimeShowCheckChanged goes away. The panel's close action already clears ShowTimePanel; it must now also untick the form's box through TimeShowUnticked.

I split the tray flag into trayShown_, meaning the icon is wanted, and trayAdded_, meaning the shell holds it. That way a taskbar restart re-adds the icon only when it should. countdownShown_ and boxesShown_ probably guard against showing the countdown or the same box twice from inside a nested wait. Tests should fix the pump depth during OpenProgram, file reads that fail on a locked path with their error text, and the panel's on-top state.